The README's desktop section describes the social share buttons (Facebook and Twitter) that cannot post on the desktop, but nothing ties its wording to the messages those buttons actually show. The two can drift apart. The README should quote each of these messages word for word, both when the service's app is installed and when it is not, so users see accurate text.

On the result screen, tapping target tags 1 and 3 presents an alert with a message. Which message appears depends on whether the scheme query for "fb" or "twitter" finds a handler. The README is supposed to tell desktop users what these buttons say, but no test checks it, so a change to either the message or the README goes unnoticed. I want a test that opens the README through the LUMORA_README path, shows a picture, and covers both states. For the installed state it answers the schemeQuery for each scheme with a desktop entry. For the not-installed state it erases those answers. In each state it taps both tags and checks that the alert's message appears in the README inside double quotes.

Line wrapping in the README would break a plain substring search. So I read it word by word and rejoin with single spaces. That means the messages themselves should not hold double spaces or newlines. Requiring the quote marks keeps a stray partial phrase from matching. The README text itself probably needs updating so it quotes both variants exactly.